An XmlStream reused with reset() does not behave like a new stream on the same buffer. After a failed write, reset() and the destructor still hand a half-written document to the caller's buffer. An element refused partway through can leave its prefixes, counters or text behind, so later messages get different bytes. The error state also survives a reset. Reuse should give byte-identical output, and unfinished documents should be dropped rather than delivered. Callers also need a configurable limit on element, attribute and namespace name lengths, a count of bytes already handed on, and monitor probes that close cleanly when a message is abandoned.

Today `restart()` hands on everything the stream holds when it writes to a caller's buffer, and the destructor calls `output.handOn()` directly. Neither checks whether the root element was closed. After a throw in the middle of a document, the buffer therefore receives a truncated fragment. That breaks the promise that a failed write throws instead of leaving the text cut short. If `handOn()` itself throws inside `restart()`, the lines that zero `assignedCount`, `scopeSize` and `depth` never run, and the stream is stuck half-reset.

I will split the reset in two. `forget()` is noexcept: it calls `output.startDocument()` and zeroes the bookkeeping. `restart()` first abandons any open probe, then notes whether `depth == 0`. It installs a small guard whose destructor calls `forget()`, and only then hands on, and only for a finished document. Any exception from `handOn()` still reaches the caller, but the stream is already reset when it does. I prefer the guard to a try/catch that rethrows because it reads as one invariant: reset always happens, and handing on is the last thing attempted. The destructor goes through the same `restart()`, so an unfinished document is dropped there too. `reset()` calls `clear()` before restarting, so the stream's error state is good again even if the restart throws.

The other source of drift is `State::open`. When it fails, the catch only rewinds `scopeSize`. Prefixes already assigned through `assignedCount` and `nextPrefixNumber` stay taken, and the pending namespaces stay queued for the next element. I will record `assignedCount`, `nextPrefixNumber` and the output size on entry, and restore all three on failure, along with clearing `pending` and `gatheredCount`.

The name-length check on the qualified name has to run before the element is committed. So the slot assignment and the writing of `<name xmlns...` move inside the try. A refused element then leaves no text behind, and `++depth` and `startTagOpen` happen only after everything succeeded. The branch that binds a given prefix now goes through `declare` as well, so the namespace URI is length-checked there too. It should behave the same as before, because that branch is only reached when the prefix is unbound.

A `maxNameBytes` limit joins `maxTokenBytes`, with its default taken from `XmlReadLimits`. `checkNameLength` is applied to element names in `open` and `textElement`, to attribute names, and to namespace URIs, both declared ones and those given a generated prefix in the `ns` loop. Probes tie a `Monitor` start to the message written at the root. The stream stores a pointer to the caller's string, so that string must outlive the probe. `endProbe` marks the end. `abandonProbe` marks the probe abandoned on reset, on destruction, or when a new probe starts. It swallows anything the monitor or its observer throws, because it runs from noexcept paths and the probe counts as closed regardless. `bytesHandedOn()` simply reports `output.handedOn()`. The header comment needs updating to match all of this, and the other files' changes to `startDocument` and `handedOn` still need a check.

Tests should pin down several things:
- After a failure at any point, `reset()` followed by a message gives the same bytes as a fresh stream, including prefix numbering from "ns1".
- An unfinished document never reaches the caller's buffer, whether through reset or destruction, while a finished one does.
- `reset()` clears badbit even when handing on throws.
- Names just at and just over the limit are handled correctly on every path.
- A probe left open produces exactly one abandoned event.
- `bytesHandedOn()` counts only whole pieces.